When the vehicle card or the vehicle photo slideshow opens, it quietly tries to prepare the photo folder. If that folder is not set up for sharing, the user still gets the "folder not set up for sharing" notice, even though nothing is being saved yet. These windows should prepare the folder silently. The notice should come only when a save actually needs the folder.

Today `TellUnshared` returns early only when no notice is set or when the caller is not `unsharedNoticeThread`. Otherwise it tells the user once per folder. `TfrmAutoparco::FormShow` and `TfrmSlideshow_Automezzi::FormShow` call `rtl::CreateFolders` and swallow the `FileError`, but that does not stop the notice: it fires on the way to the failure. Worse, the once-per-folder bookkeeping under `unsharedMutex` probably records the folder as already told. If so, the later save that really matters might stay silent. Catching the exception cannot help here, so the suppression has to reach `TellUnshared` itself.

I'll add a thread_local flag checked first in `TellUnshared`. An RAII guard sets the flag and restores the previous value, so nested guards and exceptions unwind correctly. Being thread-local, it cannot silence another thread. A thin `TryCreateFolders` holds the guard around `CreateFolders`, returns whether it worked, and replaces the try/catch in both forms. A test should check two things. First, no notice is given inside the guard. Second, a later unguarded failure on the same folder still gives the notice.